The desktop gallery app cannot be driven from the keyboard alone from start to finish. Several places are awkward or do not work. In the photo grid, Shift+arrow cannot extend a selection. There is no Ctrl-only way to move the keyboard's place without changing the selection, and Ctrl+Space cannot add one photo to it. Other gaps probably exist, such as parts of the app that assistive tools cannot name or reach.

The wanted outcome: without touching the mouse, a user can sign in, and in the grid pick several photos and open one. From there they can set it as today's photo and download it. They can delete another photo after confirming. They can register a frame from settings by pasting its setup text. This matters for keyboard and screen-reader users, and it needs a regression test.

Today the grid's keyPressEvent passes each key to a chain of small handlers: open-lightbox, clear-selection, then arrow-selection. Each of these looks at the key code alone. So Shift+Right, Ctrl+Right and Ctrl+Space are treated like plain keys, or not handled at all. No one can build a multi-photo selection from the keyboard. After a plain arrow moves the selection, the grid also does not move its keyboard focus cell to the selection anchor.

I'll handle the modified keys before those plain handlers. A dedicated step in the grid looks only at Shift or Ctrl (with the keypad bit masked off). Ctrl+Space toggles the focused photo into the selection. Arrows move the focused cell by one, or by a row for Up and Down using the column count, and clamp at the ends instead of wrapping. Shift also extends the selection to the target. Ctrl only moves focus. If the grid has no placed focus and nothing is selected, the first arrow enters the grid the way a plain arrow would: Right lands on the first photo. I chose this over widening the existing handler structs because those work on the key code alone. Adding modifiers to all of them would blur their simple contracts.

One edge case to watch: a plain arrow after Ctrl-moving selects the photo next to the old anchor, not the one next to the focused cell. That means the focused cell and the selection anchor have to stay in step. So after a plain arrow I'll set the focused photo from the selection's anchor.

I'll also track whether the keyboard is in use. It turns on at a key press or a Tab focus-in and off at a mouse press. When it turns on, the viewport repaints so a focus ring can appear only when it helps. The activity log can get accessible text and description roles, plus Return/Space to unfold a row's detail. Other panes probably need similar work, to be checked with an accessibility-tree walk and a Tab-cycle helper in the widget tests.

The end-to-end test has to be one keyboard-only journey against the fake server. It starts locked, so focus should be on the password field. Typing and pressing Return lands on the gallery with focus on the grid. Then Right, Shift+Right gives p1 and p2. Ctrl+Right twice and Ctrl+Space adds p4, with focusedIndex at 3. A plain Right then leaves only p2 selected. That last check pins the anchor sync.

Next the test exercises the lightbox. Return opens it, Tab reaches the show-for-today button, and Space sets currentPhotoId to p2. The download button logs "Saved to Downloads" once. Escape returns focus to the grid. For delete, Right plus Delete opens the confirmation. The test activates the dialog explicitly, since the window system hands it the keyboard. It then tabs to the button named deleteButton and checks for exactly one DELETE request. Finally, the toolbar's settings button opens the popover into the name field. The test pastes the setup block into the paste field and presses Return. It asserts that the POST body's setupText equals the block, that the frame row f9 appears, and that Escape closes the popover. A tabTo helper stops after 60 presses with the target's class name, so an unreachable control fails clearly instead of hanging.